Building in C++20 with clang produces warnings in FlattenTotal where rapidjson member iterators are compared: clang calls the comparison ambiguous. The build should be warning-free under C++20. The validation of the total's "value" and "relation" and its error messages must stay exactly the same.

FlattenTotal parses the JSON, uses a rapidjson Pointer to get a mutable rapidjson::Value* total, and calls FindMember on it for "value" and "relation". It then compares the results against total->MemberEnd(). Through a non-const Value those are rapidjson's mutable member iterators. In C++20 clang reports comparisons between them as ambiguous, probably because of the rewritten candidates C++20 adds for ==/!=.

The const member iterators compare without that ambiguity. So I bind a const rapidjson::Value& view of *total, named members, and do both lookups and both end comparisons through it. I only read these fields and never change them, so nothing is lost. Casting at each call site or changing the Pointer lookup would be clumsier. The number check on "value", the "eq" check on "relation" under exact, and both messages stay as they are. A test should keep covering a missing value, a non-numeric value, relation "gte" with exact set, and an absent relation.